When the program stops after its last client session has ended, it always waits the full session grace of 5000 ms in case a lane reconnects. That makes test runs of the real program slow. A test run needs a way to shorten that wait from outside the program, without affecting real deployments. It must never lengthen the wait, and any malformed value must leave the full grace in place.

ControllerTiming already holds sessionGraceMs, which defaults to kSessionGraceMs (5000), so unit tests that build a controller can set it directly. A run of the whole program, though, takes its timing from ProcessTiming(), and nothing there lets anyone outside the process change the grace. An environment variable is the simplest outside hook. I'll name it in the header next to kSessionGraceMs, with a note that it is never set where real lanes are served, and have ProcessTiming() fill sessionGraceMs from a separate parsing function. A command-line flag would also work, but it would touch the program's option handling and be visible to operators, which I want to avoid.

The parser has to be strict. It accepts only a string made entirely of decimal digits whose value is at most kSessionGraceMs. That rules out leading whitespace and '+', both of which strtoul would quietly accept. It also rules out '-', exponent forms, trailing junk, an empty string, and values that overflow. Zero is accepted as a valid shortening. The test sets and unsets the variable through a table of cases and checks both SessionGraceFromEnvironment() and ProcessTiming().sessionGraceMs, so the wiring is pinned down as well as the parsing. It ends by unsetting the variable so later tests are not affected.